The incremental-refresh fuzzer always runs each rescan to the end, so it never exercises rescans that pause partway. Those leave looks pending, and the editor finishes them later in slices, sometimes with more edits arriving in the meantime. The fuzzer should cover these pauses too, and still require that, once nothing is pending, the looks match a fresh whole conversion.

Right now the fuzz target makes a random edit, calls doc.Refresh() with no arguments, and then compares the result against a whole conversion with Mismatch. The rescan can now pause at a line start after a given byte. TDocument's Refresh takes a pauseAfter and records what is left as a pending change. Mismatch reports "looks are still pending" while anything remains. So the fuzzer has to finish pending looks before it compares, or every paused run would be reported as a mismatch.

For each edit I'll let the input choose between kNoPause and a pause point anywhere in the text, from 0 up to its size. When looks are pending, the input may also choose to skip ahead to the next edit. That covers changes made while looks are pending, which is the path most likely to go wrong when Remaining merges with a new change. Otherwise Settle finishes the work, either at once or in slices of 1 to 2000 bytes. The `!pick.Done()` guard keeps the loop from stopping for want of input while looks are still pending. I'll also update the header comment to describe the pauses.